The WriteAnswer test that decodes write answers is awkward to read, and when a case fails it does not report well. Its case table is laid out by hand in two padded columns, so any formatter pass reshuffles it. The tracks check and the status check are separate assertions, and the status check prints nothing of its own. I want this test brought in line with the other table-driven tests in the suite. The table should be dense and protected from the formatter, and each case should be checked in a single assertion that shows the tracks and the status together.

At present the test walks a table of byte strings, expected TrackSet values and expected status text. For each entry it calls decodeWriteAnswer on answerOf(bytes). It then makes two separate checks: that answer.written equals tracks, with the status streamed as context, and that answer.status equals status. If both fields are wrong, the two failures come out as separate messages. The tracks failure reads well only because the status is attached to it. The table itself is a two-per-row layout with padding, which clang-format is liable to reflow.

Across the suite the tests are moving to one combined EXPECT_EQ on a tuple or pair, and to tables fenced with clang-format off and on. This test should follow the same shape. I will compare std::pair{answer.written, std::string_view(answer.status)} against std::pair{tracks, status}. The status field probably is a std::string, and the expected value is a std::string_view. Converting the actual field to string_view keeps both pairs the same type so they compare directly. I prefer this to streaming each field as context, because the failure message then prints both halves of the actual pair next to both halves of the expected pair. The extra parentheses are needed so the macro does not split on the brace commas.

The cases themselves stay exactly as they are: the same fifteen entries, including the edge inputs. Those are the "\200" byte that truncates the hex to "1B 72- 0", the "\037" lead byte, the empty answer, and the space inside "T p". Only their layout changes. The other test files drop includes such as tuple and string as they adopt the same style, so I should check that this file still pulls in everything it uses for std::pair and std::string_view.